Socket watches on the pump are keyed only by descriptor and must be ended with an explicit Unwatch call. When a watch is replaced or dropped during dispatch, or an owner forgets to unwatch, the stale registration lingers or ends the wrong watch. Each watch should end when its owner lets go of it. Ending a replaced watch should leave the newer watch on the same socket in place.

Right now Pump::Watch returns nothing, and callers pair it with pump.Unwatch(fd). The FLTK test re-watches the same socket from inside its own callback and then calls Unwatch(mine). Each backend keeps its own map from descriptor to callback, and Unwatch erases by descriptor. So whoever calls Unwatch last on a fd removes whatever watch currently sits there, even if it is not the one they meant. I'm moving to a returned handle whose reset ends exactly that registration. A shared registry holds it, and the backend is told through a changed-interest callback, which removes the FLTK fd when wanted drops to zero.

The FLTK test should hold the handle, replace it from within the readable callback, and end the watch from the writable callback by assigning an empty handle. The poll test should pin down that ending a superseded watch leaves its successor active. It should also check that a watch ended mid-dispatch is never called. HttpServer, DnsServer and the add_fd benchmark pump all need to hold handles instead of calling Unwatch.